The test that checks every table word against the scene reference and the fuzz dictionary takes each word as a std::string. If a table grows longer than its initializer, a row left out has a null word. Converting that null to a string is undefined behaviour instead of a clear failure. The test should stop with a readable failure when a word is null.

Right now expect_word in the SceneFile test takes a const std::string&. The callers probably pass the word fields of the motion, pattern and firing-mode tables, which are const char*. Each one is silently turned into a std::string at the call. If a table is declared longer than the rows given, the missing rows are zero-filled. A null pointer then goes into the string constructor and crashes or misbehaves before any assertion can report it.

I'll have the lambda take the raw const char* and use ASSERT_NE against nullptr first. Only after that do I build the local std::string word, so the rest of the body stays as it is. Checking inside the lambda covers every caller at once, with no guard needed at each call. The ASSERT returns only from the lambda, which is fine because it still marks the test failed. The table tests in the other files gain matching non-null checks for left-out rows, so this stays in line with them.